Translated x87 code sends the constant loads FLD1 through FLDZ (D9 E8–EE) through the slow generic FPU dispatcher. So do FCHS, FABS and FSQRT. These instructions are common in floating-point-heavy code, so they should get direct register entry points like FLD ST(i) and FXCH already have. The result must stay bit-identical to the generic path.

Today the emitter only gives D9 a register entry for reg 0 and 1. Everything else in D9 with mod 3 falls back to the dispatcher, which decodes the modrm on every execution. op_load_constant already holds the seven constant pointers, but the table is a function-local static. I move it to file scope so op_load_constant and the new X87_D9_5_r can share it without duplicating the table. The fast path writes into regs[(top-1)&7], decrements top and clears C1. When rm is 7, or the destination tag is not TAG_EMPTY, it defers to fpu_run_decoded(ROW_D9, 0xE8|i, 0). That way stack overflow and the unimplemented encoding keep the generic behaviour instead of my re-implementing them.

has_register_entry needs rm now, limited to reg 5 with rm ≤ 6, plus reg 4 with rm ≤ 1 and reg 7 with rm 2. The equivalence test harness must call these entries directly. A test should compare every constant against the generic path, both on an empty slot and on a full stack.